Values written to 64-bit registers come out wrong. A register-values list such as [18446744073709551615], [9007199254740993] or ['-9223372036854775807'] should reach a 64-bit integer target with every digit the user typed. Today the value can lose its low digits or its range on the way. 64-bit floats also need a double, not a 32-bit float. Wanted: integers keep full precision and wrap modulo 2^64 the way the existing narrower integer conversions do, and doubles keep full precision. Tests should pin this down, including hex, negatives, fractions, strings, and out-of-range input.

The register-values parser already turns text like "[1,-2,'3']" into a vector of RegValsElement. The tests cover two conversions: toInteger, and toFloat through regValToFloat, which compares float bits. Both are sized for 32-bit registers. The codec is gaining int64 and 64-bit orders (rows like "int64 range" with [-9223372036854775808,9223372036854775807,'-1']). So a number has to survive at 64-bit width. Any conversion that passes through a double cannot keep 2^53 + 1 or 2^64 − 1, so the integer path has to work from the literal or string text itself. I plan a 64-bit integer accessor and a double accessor, regValToUint64 and regValToDouble, and test both on each element.

For the integer side, I want to keep the same rules the narrower conversion follows, as far as I can tell: two's-complement wrap, so -1 gives all ones and -2^63 gives the top bit. Values past 2^64 reduce modulo 2^64, so 18446744073709551616 gives 0 and 18446744073709555712 gives 4096. Fractions truncate toward zero, so -12.9 becomes 2^64 − 12. Exponent literals such as 1e19 go through the double, since that one is exact. A leading 0 means octal, so 0777 is 511. An infinite literal like 1e400 yields 0 for both accessors. -0 yields integer 0 and a zero double.

Strings need their own rules. The text is trimmed, so ' 18446744073709551615 ' is exact. A signed decimal string works. A fraction string like '-2.5' truncates to -2 for the integer and stays -2.5 for the double. A hex string reads as an unsigned integer, but its double value is 0. A signed hex string gives 0 for both. Non-numeric text and '1e309' give 0 for both. The exact rule for the string hex case is worth checking against how the shorter conversions treat strings. The table should record the behaviour I settle on so it doesn't drift.

The test is a data-driven pair, toWide_data and toWide, with source, expected quint64 and expected double columns. Each row parses one element, checks the size is 1, then compares both accessors. The double column exposes rounding on purpose: 2^64 − 1 reads as 18446744073709551616.0 and 2^53 + 1 as 9007199254740992.0. That makes clear the integer path does not go through a double. The codec and server code that write 64-bit registers must call these accessors instead of the 32-bit ones, and those call sites still need a look.